The about screen has no way to show the maker's website. The build should accept an optional vendor address and carry it into the game data, and it should refuse an address the game cannot open, such as one with spaces or without an http(s) scheme. Leaving the address empty should mean no link is shown.

Today the Sources struct carries the data directory, font directory and sox path, and generate() packs text tables loaded from data/texts. Nothing carries a site address. I will add a vendorUrl field to Sources, empty by default, and turn it into a one-entry table named "url" with the key VENDOR_URL. generate() then encodes that table as url.dat. Reusing the language-file encoding seems better than inventing a new format, since the game probably already reads text tables that way. The check belongs in the generator so a bad address fails the build.

The address must start with "https://" or "http://", and every byte must lie strictly between 0x20 and 0x7F. An empty string passes. I also pass vendorUrl to checkTextsFit so that its width is measured per profile. Tests should cover four cases: empty accepted, http and https accepted, a missing scheme rejected, and an embedded space or non-ASCII byte rejected.